Loading a KV6 Pel1/Pel3 logger's memory images is slow on long recordings. Every stored temperature and humidity reading goes through the full sensor correction separately, even though the readings take only a few distinct values. Decoding should get faster, and the corrected values must stay bit-for-bit identical to what correcting each reading gives today. That has to hold with or without an active correction and after the correction is prepared again.

Today AppendTemperatureSamples and AppendHumiditySamples decode each little-endian 16-bit reading, divide it by 100 and call CorrectTemperature or CorrectHumidity once per reading. Samples come in several appended pieces, and a logger mostly repeats a narrow band of values, so almost all of that work recomputes results it already has. I will move the conversion into a per-quantity converter. On each piece it finds the min and max reading. It grows a table covering the span seen so far, corrects each new integer reading once, and copies over the values it already knows. Then it looks up every reading in that table. Because the table is filled with the same Correct(reading) call, the results match exactly rather than approximately. I keep the table across pieces instead of rebuilding it per append, because pieces arrive repeatedly and usually share a range.

There are edge cases. An empty piece must return early. A span wider than kMaxTableSpan, such as readings scattered across the whole int16 range, falls back to correcting each reading. The table is only valid for one correction, so PrepareCorrection must reset both converters after SensorCorrection.Prepare. A test should feed ranges that grow, a very wide range, readings at the humidity limits and both active and inactive corrections, and compare each output to the direct correction with exact equality.